Removing objects from a map layer, one at a time or all together, never tells the host through the map's OnBeforeRemoveObject and OnAfterRemoveObject events. Hosts that watch deletions miss them. Adding an object also paints it on the window even when its layer is hidden, out of zoom range or off view, so what shows on screen can differ from what can be hit.

DeleteObject calls BeforeDestruction on the object, finds its entry again, unlinks it and updates the map. DeleteObjects swaps the list out and announces each removal. Neither one asks the host. I want each object offered to OnBeforeRemoveObject while it is still whole and in place, and OnAfterRemoveObject sent once the request is done. The offer is only informational, because the caller has already decided. A handler can delete the object itself, so after the offer I locate it again. If it is gone I skip BeforeDestruction. In DeleteObjects every object is offered before the swap, from last to first, and I re-check the count on each step. I will not send these events while the map or the layer is being destroyed, since the layer events cover that case. A small private AskingMap() returns null in those cases.

For painting, a Drawn() predicate covers a map in a window, a visible layer and a valid zoom. Together with an InView check it gates AddObject's immediate paint, so the window matches the next rebuild. Tests should record the event order: one before-event per object, a single after-event per request, no events during teardown, and no paint for objects on hidden layers.